The out-patient charging test and the main-window test each carry their own copy of the script that double-clicks a visit in the registered out-patients' picker. Other tests likely need the same step. It should come from the shared shell test fixture, so it is written and fixed in one place.

Right now this test registers an onModal handler on host_ inline. It finds the dialog's grdTable, uses lt::findRow on column 1 to locate idNum, and double-clicks cell 2 of that row. It returns Rejected when either the grid or the row is missing; otherwise it returns the dialog's result. The main-window test has the same block with "910010B" hard-coded. That duplication is the only reason this file includes lookup/lookuptest.h.

I'll move the block into the shell fixture's shelltest namespace as a helper that takes the host and the visit number, and call it here with host_ and idNum. The behaviour stays exactly the same, including the Rejected fallbacks. The shell fixture then needs the lookuptest include, and this file can drop its own. The main-window test switches to the helper as well. This is a refactor, so the existing data-driven cases, which still pick the visit and check the printed lines, are the test of it.